Applications that print create a printer device context and draw on it with the same GDI calls they use on screen: text in a chosen font, lines and filled rectangles. Today device contexts appear to assume a pixel-backed surface, so handing one a vector surface such as a cairo PDF is not a supported path. I want a printer DC, with a 300 dpi resolution, that draws onto a vector surface. Text, including accented ANSI characters, lines and fills should succeed and produce a valid PDF. Calls that read pixels, such as GetPixel, should return CLR_INVALID rather than fail or corrupt the output.

Device DCs are built from a target surface and a device description via `vqwin::gdi::CreateDeviceDC`. The existing device test wraps an image surface. The rendering and pixel-access code probably assumes image data exists. On a PDF surface, anything like `cairo_image_surface_get_data` or a pixel readback either returns nothing useful or leaves the surface in an error state. That error would silently ruin the whole document. I need to check each path that touches raw pixels, starting with GetPixel, and make it answer CLR_INVALID when the target is not an image surface.

The device description probably needs a way for callers to say the device is a printer, next to `logPixelsX` and `logPixelsY`. That way font sizing through MulDiv at 300 dpi and any capability queries reflect paper rather than screen. I prefer declaring it on the device description over guessing from the cairo surface type. A printer could sit on a recording or image surface too, and the caller knows what it is making. The scale mapping belongs to the caller. It sets the cairo device scale to 72/300 so one DC unit equals 1/300 inch. It also gives the clip in those units, 2480 by 3508 for A4. The DC code should therefore not rescale on its own.

There are a few edge cases. Text goes through the ANSI path with bytes above 0x7F, so the conversion to whatever the font layer uses must handle them on a vector target as on an image one. `DeleteDC` must release its cairo context without finishing or destroying the caller's surface. The test finishes the PDF only after the DC is gone. The surface status must still be success at that point.

The test should create a PDF in the temp directory and create a printer DC at 300 dpi. It should select a bold Times New Roman of 11 points and draw the text, a line and a FillRect with the black stock brush. It should assert GetPixel returns CLR_INVALID and delete the DC, then finish the surface and check its status. Last, it should confirm the file begins with "%PDF" and remove it.